The object that holds a bulk product import is called ProductImportState. That name reads like passive data, but the object actually runs the import. It scans the folder, runs analysis in batches, recognition and commit, and it keeps going after the page is closed. I want it renamed to describe what it is, a running import, across the page, the tests and the benchmark, with no change in behaviour.

Today ProductBulkImportPage holds a shared_ptr to ProductImportState, which it gets from ProductImportState::create. It connects to that object's changed signal and reads busy, progress and the visible rows from it. That object owns the coroutine steps and outlives the page, so the name "state" undersells it, and the page comment has to explain that leaving mid-commit does not stop it. I'll rename the class and its header to product_import_run. Keeping a typedef alias would leave two names for one thing, so I won't. The page's include, member type, accessor return type, the comment, the create call, the connect and updateFromState all change with it.

I'm leaving the accessor state() and the member state_ alone for now, so call sites in the page stay small. That mismatch is worth revisiting. The implementation file, its unit test (namespace, test class and Rig) and the benchmark also need the new name. Nothing else should change, so the existing tests passing unchanged under the new names is the check. I'll also grep for leftover uses of ProductImportState, for example in build files.